The GUI's device control is only an abstract interface. It keeps its own copies of the tray notice, status-step and status-outcome types, which duplicate what the device core already describes. The windows need a real device control that drives the core device link and keeps that work off the GUI thread. A status check takes about 1.5 s of exchanges, and a missing reply costs 300 ms, so neither may freeze a window. Results should come back in the core's own terms. A probe-fault balloon should be separate from a tray state change. Later windows also need a way to do their own work against the link.

Today DeviceControl is a QObject with pure virtual methods: Info, Search, SetFirstActivation, StartStatusCheck, ReadUsageCounter, PlayDeviceSound, SendCommandAndWait and SetOffline. Its signals carry GUI-only structs. TrayNotice bundles an icon index, a hint and a balloon kind (None, Information, Error, Hide) with title, text and duration. StatusStep holds progress and lamps. StatusOutcome holds the model, serial and error text. Anything that implements the interface has to translate the core's results into these shapes. That second vocabulary drifts from the core, and it forces "hide the balloon" and "show a fault balloon" to travel inside a tray notice.

My plan is to make DeviceControl concrete. It takes ownership of a DeviceTransport and a Clock, builds the DeviceLink and hands it to a QThread. A worker QObject lives on that thread, so queued calls run there. A nested Observer picks up the link's events and emits signals, and Qt delivers them queued to the GUI thread. The signals carry the core types directly: oruk::TrayNotice, oruk::Balloon, StatusCheckView and StatusCheckOutcome. Balloon and hide-balloon become their own signals. All four types need Q_DECLARE_METATYPE, and probably also registration at run time for queued delivery, which still needs a look. The alternative the old code suggests is to keep the interface and write a subclass that translates. I am not doing that, because it keeps two type sets alive for no gain, and the GUI has only one real device.

SendCommandAndWait becomes SendCommand plus WaitIdle. WaitIdle waits, with the GUI still processing events, until every exchange asked for so far is over. That is more general than waiting for one command. Closing the window still sends X0000 and then waits, so leaving keeps its old behaviour. I also add Post, which runs a function with the link on the device thread, for windows in later subsystems. Transport() and GetClock() give tests and later code the fakes that were injected.

There are threading edge cases. firstActivation_ is written from the GUI and read on the device thread when deciding whether to show balloons, so it becomes std::atomic<bool>, starting true. info_ is the GUI's copy. PublishInfo runs on the device thread and must emit the copy, not write info_ across threads. The GUI side updates info_ when infoChanged arrives, so Info() only reads state owned by the GUI thread. The destructor can no longer be defaulted. It has to stop the thread and let queued work drain before the link, transport and clock are destroyed. The member order matters for this too: transport and clock come before the link, and the link comes before the observer.

The main window has to follow. It connects trayChanged, balloon and hideBalloon. It reads IconIndex, Hint and the optional ShowBalloon from the core notice. ShowBalloon and HideBalloon each go to the tray, or to the status bar when there is no tray; ShowBalloon uses the balloon's own duration. Two things still need a look: that the status window now uses statusViewChanged and the new outcome type, and that whatever constructed DeviceControl now passes a transport, a clock and the TrayTexts.

Tests should drive a fake transport and clock and check these points. Every signal arrives on the GUI thread, and Info() matches after infoChanged. A status check yields a series of views and then exactly one outcome, and the GUI stays responsive meanwhile. WaitIdle returns only after the X0000 exchange has finished. A probe fault produces a balloon whose title and text show up in the main window's last notice. No balloon appears while the first activation is pending.